When writing to ZAVOD.TXT fails, the operator's message is in Czech but the reason tacked onto it comes out in English system wording, such as "Is a directory" or "No space left on device". Operators read Czech, so the reason should be in plain Czech too, for every fault the program reports.

This harness injects log outages and records in the model the reason it expects the program to report. A directory put in place of the log sets logFailureReason to "Is a directory". A link to /dev/full sets "No space left on device". The nearly-full case, where FileSizeLimit caps the file's growth so a write fails with EFBIG, sets "File too large". These are the English strerror texts. Once the program shows Czech reasons, the model's expectation no longer matches what the real window shows, so every case that injects an outage would fail.

I change the three expectations to the Czech wording the program will use: "na místě souboru je složka", "disk je plný" and "soubor je příliš velký". The outage kinds, the rename of the kept file and the room arithmetic all stay as they are. I also reword the FileSizeLimit comment so its quoted EFBIG text matches. The fault tests elsewhere need the same Czech texts, including "přístup odepřen" and "soubor nebo složka chybí", and so does the RaceModel unit test. The tests should pin down the exact full message for each fault, so that a missing or mistyped translation shows up.